The search-speed report at scale is not trustworthy. Today the comparison against Dijkstra and against the pre-change search uses averages from separate benchmarks, which run at different times and under different machine load. Per-query timings are only taken as a side effect of the correctness check, interleaved query by query, so cache state differs from a real series of queries. I want timings that compare the three versions fairly under the same conditions, with the target (≤1.5× Dijkstra, ≤5 ms) judged on those. The separate benchmark numbers and the FIFO-queue work figures should still be reported.

Right now `zmierzIPorownaj` does two jobs. It checks our search against the simple FIFO version, and it times single queries. For each query it runs the pre-change `WzorcoweObliczMinOdleglosci`, our `ObliczMinOdleglosci` and the Boost Dijkstra `wzor[kryterium].licz` three times in turn, keeps the best of each, and pushes the results into `CzasyZapytan` through a nullable pointer. The report then takes its headline ratio from the separate Google Benchmark averages and shows the per-query medians only as a side line.

Both sets of numbers are skewed. The separate benchmarks run at different moments, so any drift in machine load lands unevenly on the three versions. The per-query timings alternate versions query by query, so each version starts with a cache left behind by a different version. That is not how a series of queries looks in use. Taking the best of three also hides normal variance.

My plan is to split the work. `porownajZWzorcowym` does only the correctness check. It runs the simple version, snapshots the station fields, runs ours, records the FIFO insert count (`KolejkaStacji.size()`) and the number of labelled stations, and returns the first difference it finds. A new `zmierzNaPrzemian` runs after all checks pass. In each round it runs the full query set with one version twice in a row and times only the second pass, so the cache looks as that version leaves it. Then it does the same for the next version. The recorded value is the time per query for each round, so the report can take medians and the median of per-round ratios.

Rounds run one after another in the same process, so slow phases of the machine hit all three versions about equally. I use 7 rounds, or 3 when `stacje >= 100000`, to keep large networks affordable. `CzasyZapytan` becomes a reference, since the caller always has one.

There are a few details to handle. In the goal-directed check, Dijkstra's result for each pair now has to be computed directly with `licz(a, {b})`, because the comparison loop no longer fills `odleglosci()`. The unguided case passes kryterium -1 and maps it to Dijkstra index 0, with `punktyTrasy` as the targets. Every pass clears `d.dziennik`, so the log does not grow across rounds. The vectors `nasze`, `wzor` and `wzorcowe` always get the same number of entries, because they are pushed together in each round. The report divides them element by element, so that has to hold.

Other code has to follow. The header declarations and the struct comment change. The caller in `zgodnosc` passes `c` instead of `&c`. The report function now prints the round medians first and judges the target on `stosunek` and `n` from them. The separate benchmarks become a secondary line. The report skips the row when `c.nasze` is empty. I also want a benchmark for building the Boost graph, so Dijkstra's one-time setup cost is visible apart from the per-query cost. The search's change to writing results back over all stations makes the old `zapisana` marker unnecessary, and the field-by-field comparison here should catch any regression from that.

A test should pin down three things. The check still returns a non-empty message on the first differing station. The three timing vectors come out with equal length, `rundy` entries per call. Correctness failures return before any timing happens.